When the database server restarts, every connection waiting in the game store's pool has gone stale, yet each is still handed out once more. Requests fail one after another with a store error until the whole pool has been used up and dropped. A restart of the database should not cost players failed moves. Work that meets a dead pooled connection should simply succeed on a new one, without any change being written twice.

Alongside this, seats are now taken by the digests of the invitation and the seat token rather than by the secrets themselves. The store's seat-taking should say so.

Today `in_transaction` takes the last idle connection from `idle_`, or opens one with `connect_sql`. It runs the body, inside `begin_writing`/COMMIT when writing, and for writes on anything but PostgreSQL it holds `writer_`. If the work fails, it returns the failure and lets the connection go. Only a connection that succeeded goes back to the pool. This copes with a single bad connection. After a server restart, though, every pooled connection is dead, and each one fails a real request before it is discarded.

I mean to split one run of the work into its own `attempt(writing, body, db)`, taking the connection by reference. `in_transaction` will remember whether the connection came from the pool. If the attempt fails on a pooled connection and `db->broken()` says the link itself is gone, I clear `idle_` under `lock_`, since its fellows are surely as stale. Then I open a fresh connection and run the attempt once more. I will check how `sql_connection` decides it is broken, because everything hinges on that answer. A failure that is not a broken link, such as a constraint or the body returning false, is not retried. A fresh connection that fails is not retried either, so there is exactly one extra try. Putting the retry inside `attempt` callers would spread it through every store method. Keeping it in `in_transaction` covers them all.

Retrying is acceptable only because re-running the body cannot apply a change twice. Changes are written only at the version they were made from, so a second `keep_change` finds the game moved and gives false. `take_seat` also matches on the invite and then clears it. I will say this in the header comment. `writer_` is taken inside each attempt, so it is released before reconnecting rather than held across `connect_sql`. A failed ROLLBACK on a dead link is already ignored.

In `take_seat` the parameters become `invite_digest` and `token_digest`, since the caller now passes the stored digest and the new token's digest. The SQL itself is unchanged, comparing and clearing `invite` in the same way. The schema step that rewrites existing rows to digests must run before this code meets old data.

Tests should cover several cases. With idle connections in the pool and the server restarted, the next read and the next write both succeed and the pool is emptied. A body that fails on a healthy connection runs once only. A write interrupted this way is not counted twice. Seat taking still works once per invitation and refuses the second time.